When I run the fake service peers for local testing, there is no way to make the mediation configuration send every ad request to the Lumen network. I want a `--mediation=lumen` option on service_peers that does this, so the Lumen path can be exercised by hand against `bowling`.

Today the rotor peer serves either the new-format body or the legacy body. The new format rations entries such as a house ad. No body puts Lumen on its own, so a manual run cannot make `bowling` take the Lumen path every time. I am adding a static body beside `newFormatBody` and `houseAdBody`. It uses the new-format shape with the same `extra` block (refresh interval, location off, transition, black background) and a single type-7 ration for `lumen-1` at weight 100, with a key. With one ration there is nothing for weighting to choose between.

In the service_peers tool I am not building a separate peer. After `makeServicePeers`, I find the `RotorPeer` by dynamic_cast and hand it the body through `setConfigBody`. Any value other than an empty string or "lumen" should exit with status 2 and print the shared usage text. The usage text also needs `--mediation=lumen` added. A check should confirm that the body parses and that its only ration is Lumen.